In FakeServices::serve_fabric_api, the if and else branches that serve or remove the ".sha1" checksum route each sit on one line with their condition. This breaks the project's usual brace-less layout and is harder to read. Reformat without changing behaviour.

Right now serve_fabric_api always serves the Fabric API content at fabric_api_path(version). It then does one of two things. If sha1_body is present, it serves the ".sha1" route with that body, status 200 and "text/plain". If not, it removes the GET handler for that route, so a stale checksum from an earlier call does not linger. Both branches are crammed onto the same line as their if and else. That is cramped and probably out of step with how the formatter lays out single-statement branches in this project.

I only want to move each statement onto its own indented line under its if and else. I am not adding braces, because the surrounding code does not suggest a braced style here. The calls, arguments and branch condition stay exactly as they are, so no test needs to change. Existing tests that serve with and without a checksum should keep passing as-is.